开始统计 gets slow when many contracts are ticked in the workbench list. For every contract, the pass rewrites the statistics scratch tables, and outside the earliest-date mode it also rewrites the working set. Yet these tables only ever keep the last contract's rows, and nothing reads them while the pass runs. The pass should end with exactly the same tables and list rows as today, without this wasted work on every contract. When the pass stops on an error, the tables should hold the last finished contract as they do now, and the error the user sees must still be the first one.

Today `BitBtn5Click` runs `RunStatementPass` for each ticked contract. If `earliest` is set, it writes that contract's line rents; otherwise it calls `WriteStatisticsWorkingSet`. In both cases it then calls `WriteStatisticsScratch` before filling the list row from `result.totals`. The scratch tables, and probably the working set too, are replaced on each call. So every contract except the last is written and then overwritten, with no reader in between. That cost grows with the number of ticked contracts. The line rents are different: they stay per contract, and I leave them in the loop.

My plan is to keep only the last pass result, together with its contract number, in an optional that I overwrite each iteration. A small lambda writes the working set (when not `earliest`) and the scratch from it. I call it once after the loop, still inside the `TWriteBatch` scope. The result is moved into the optional, so the totals for the row are read from there rather than from a copy. The other option would be to detect the last ticked row in advance, but the loop skips unticked rows and can stop part-way. Remembering the last finished pass covers both cases.

The stop path needs care. If a pass throws, the optional still holds the previous contract. That contract's tables were already written under the old code, so calling the lambda from the catch keeps the same outcome. If the throw comes after the pass, while the row is being written, the optional holds the current contract, which the old code had also written already. Any failure in that late write is swallowed so the original exception is the one rethrown. If the write after the loop is itself what fails, the catch simply tries once more. With nothing ticked, nothing is written, as before. One point still needs a look: by the time the catch runs, the batch object has gone out of scope. I need to check whether writes made there still land on disk the same way as the batch's commit.

A test should tick several contracts and check that the scratch tables and working set match what a pass over only the last ticked contract produces, and that the list rows are unchanged. It should also force a failure partway through and check that the tables hold the last finished contract and that the first error is the one propagated.